The legacy particle system's particle limit applies to each emitter separately. A file that lists many emitters, each asking for a huge born_count, can therefore reach a total many times that limit. There is also no limit on births within a single update. When particles die as soon as they are born, every step of the warm-up can create up to the limit for each emitter, so loading takes as long as the file's counts demand. The system as a whole needs a bound on live particles and a bound on births per update, however many emitters a file lists. The load warning should state both bounds.

Right now `Burst` stops bearing once `e.particles.size()` reaches `kMaxParticlesPerEmitter`, and that check looks at one emitter only. Forty emitters with `born_count="1e6"` each fill to that cap, so the system holds forty times it. `GetParticleCount` gets its total by summing every emitter's vector. The cap also counts only particles that are alive. If particles die in `Move` during the same step they are born, nothing stops the next `Update` from bearing another full cap's worth. Over up to `kMaxPreproc` warm-up steps, that adds up to an enormous amount of work.

I'll keep one system-wide counter, `live_`. `Bear` increments it, and it is decremented wherever a particle goes back to the pool: in `Move`'s removal lambda and by the vector's size in `ReleaseParticles`. `GetParticleCount` can then simply return it instead of summing. I'm not summing across emitters inside `Burst` because that would cost O(emitters) for every birth. Splitting the cap evenly among emitters would leave each one a tiny share when a file lists many, even if most are idle. The second counter, `birthsLeft_`, is reset to `kMaxBirthsPerUpdate` at the top of `Update`, after the `paused` early return, and `Bear` decrements it. Both branches of `Burst`, the fractional single birth and the floor(k) loop, check both bounds. If some other path returns particles to the pool without going through `ReleaseParticles` or `Move`, `live_` would drift, so I still need to look for any such path.

The constant's rename reaches the header, the test, and the warning in `LoadXml`. The warning threshold should now compare against births per update, since that is the bound a single emitter's count hits first, and the message should mention both limits. It still logs at most once because of the `break`.

The test needs a crowded system: forty emitters with `delay="0"` and `born_count="1e6"`. After one update the count should equal exactly `kMaxBirthsPerUpdate`. After enough further updates it should stop at exactly `kMaxParticles`. One warning line should be logged. The existing malformed-value rows can then be checked against the system-wide bound.